Every refused connection request from an address now draws on one shared answer allowance. Someone behind a router who keeps guessing a password from a few ports can use up all the answers. A real joiner behind the same router then gets no reply at all, not even "Wrong password". A client's first request from a new port should still be answered. A client that switches to a fresh port for every request must not be answered any faster than the normal pace.

Right now takeRefusal is a single call to entry(address, tick).refusals.take(tick, REFUSAL_BURST, REFUSAL_INTERVAL). Every port of an address draws from that one bucket. Repeated guesses from a handful of ports drain it, and a joiner asking from her own port is dropped unanswered. Giving each port its own bucket would let anyone get more answers just by cycling ports. So I keep a second allowance per address, newPortRefusals, with the same burst and interval. I also keep a small ring of ports that were already answered, sized ANSWERED_PORTS and replacing the oldest first. A port found in the ring asks again from refusals. An unknown port draws from newPortRefusals and is added to the ring only when it gets an answer. I parse the port from the text after the last colon. Only the first min(count, ANSWERED_PORTS) slots are searched, so the zero-filled array cannot match port 0 by accident.

The unit test needs to check four things. Exactly REFUSAL_BURST new ports are answered at once. An answered port still has its own full burst of repeats after that. The next new port waits the full REFUSAL_INTERVAL, and only one gets through at that point. Another address is unaffected. The network test should run four guessers ahead of Ann and still see "Wrong password" reach her. The comments on the header and the server should describe the two allowances.